The rack decides for itself what kind of test record each slot gets, and which queue options to send, by comparing the station's name against hard-coded strings like "SCALE", "SPAT" and "PC". It also pulls in every record type. The rack should take the record kind from the station's type instead, so new station kinds don't require editing the rack.

Today newTestRecord() reads employee.Station() and walks a chain of string comparisons: "PC" or "PARTICLE COUNT" makes a PrtCount, four screening names make a Screen, "SCALE" or "WEIGH" makes Weights, and anything else gives nullptr. The queue statements test for the Scale constant, "SPAT" and "VISUAL" separately. So the rack includes the screening and weights headers. I want the rack to be given a RecordMaker when it is built. newTestRecord() then just calls m_records.make(stationType()), and the SQL flags ask the StationType questions queuesForWeighing, ratesWater and ratesVisual. The rack no longer needs the record headers.

I give the constructor a defaulted RecordMaker so that existing callers still compile. A default maker probably makes nothing, which is the same as the old nullptr for unknown stations. The Rack instance now lives in RackWork, so forms like Form_Search and Form_Test get a RackWork reference. Tests should check two things. Each station type must give the same record class and the same SQL suffix as the old strings did. An unrecognised type must give no record.